In the CalendarioDatas register, when the table holds a whole year of days (the demo station has at least 365), pressing Ctrl+End and then Down does not reliably start a new day. The grid has not yet read the real last rows, so the keys can land on an existing day, and typing there overwrites it instead of appending. Ctrl+End should reach the true last row of the table, and Down from there should open a fresh row, so that a typed date and description become exactly one new record. Every existing day should stay untouched, and no message should appear.

Today the date grid in CalendarioDatas probably reads rows from TB_DATAS in batches as the user scrolls, rather than all at once. With a small table this never matters, because everything is loaded at startup. A year of days is enough that the first batch stops short of the end. Ctrl+End then seems to go to the last row the grid has read, not to the row with the highest DAT_CODIGO. The next Down moves onto a row that already exists, and Home, F2 and typing then edit a real day. That is silent data loss. The user believes they are adding a holiday and instead replace one.

The cause is probably in how the grid handles Ctrl+End and the "Down on the last row appends" rule. Both compare against the number of rows currently loaded, not against what the table actually contains. The fix should make the jump to the end finish loading the remaining rows first. Then "last row" means the real last row, and the existing append-on-Down behaviour works unchanged. I prefer that to special-casing Down. A Down that guesses whether more rows exist would still leave Ctrl+End pointing at the wrong place, and any key or click after it would act on a day that is not the last. I still need to check which other code paths share that end-of-data check.

Edge cases matter here. The fetch must complete before the cursor moves, or the Down keystroke that arrives right after Ctrl+End can still race with the load. Loading everything must not mark rows as dirty. Otherwise leaving the program would write them all back and alter days that nobody touched. The new row must get exactly one insert. It must not also update the row it was created after.

The regression test has to run on the demo station copy, the same as the other program tests in this file, but with a full year of data. It reads MAX(DAT_CODIGO) and COUNT(*) up front, and it asserts the count is at least 365 so the scenario really exceeds the first batch. It clicks the first cell and then drives the keys through xdotool on xcb. Those keys are Ctrl+End, Down and Home, then the date 05/10, then Right, then "Festa da Radio". The test waits until the Leitor shows exactly that one new row after the old maximum.

After the program terminates, the test pins down four things. The previous last row is byte-for-byte what it was. The full listing has exactly total plus one entries. The new day appears once, so no existing day was rewritten into it. The run produced no messages. Together these checks distinguish the three outcomes: appending correctly, editing an existing day, or erroring out.